The light code writer's header exposes the exact "%f" number formatter and its size bound next to the code-emitting interface. Code that only needs number formatting, such as a test of the formatter, has to pull in the whole writer. The formatter should be usable on its own.

Right now codice.h declares scriviDichiarazione, scriviProprieta and the rest of the writer. It also declares scriviNumero and NUMERO_MASSIMO, and it includes <cstddef> only so that std::size_t is available for that constant. The implementation file holds the whole formatter too: scriviCifre, scriviMilionesimi, the COPPIE table, and the Grande big-integer arithmetic. The file's top comment describes the formatter's rounding, and <cmath> is included only for it. A file that checks number formatting, probably a test that uses <cfloat>, includes output/codice.h only to reach scriviNumero. I would rather give the formatter its own formato.h and its own source file than leave it bundled and merely document it.

codice.h then loses those two declarations and <cstddef>. The writer's source includes formato.h, drops <cmath>, and its comment points to formato.h for the number form. The test switches its include to output/formato.h. The build needs a check so the new source file is compiled and linked. If the writer's source still uses std::size_t through copiaFisso, <cstring> probably covers it.

A test should show that scriviNumero still matches printf("%f") in the C locale, including the ties-to-even cases, very large doubles that stay within NUMERO_MASSIMO, and values below one that print a leading "0.".